The type behind our command-line option table, and the lookup that finds one entry by its id, are named as though each entry were a free-standing "specification". In fact each entry is one row of the single table that --help, the manual page, the shell completion and the parser all read from. The wording is misleading and makes the parser's error handling harder to follow. I'd like names that say plainly that these are rows of that table, used the same way everywhere: header, help builder, parser and tests. Nothing the user sees should change: same options, same help text, same error messages.

Today the options live in one constexpr std::array, kOptions, of OptionSpec values. Each carries an OptionId, a short letter (0 when there is none), a long name, the word its value goes by (nullptr for a flag), a mask of the modes it goes with, and N_() help text. optionTable() hands the array out as a span. optionSpec(id) finds one entry with find_if. optionName() makes "--input", or "-i" when there is no long name. leftColumn() and usageText() lay out --help from the same rows. The header already calls the array "Every option, in the order --help, the manual page and the completion give them".

The trouble is only the word. "Spec" suggests a description that stands apart from the table, maybe one of several. Really there is one table, and everything else is derived from its rows. In the parser this gets worse. A local named spec is found through specOf(optopt) or specOf(got), and the getopt error branches then read spec->longName. Reading that, you could think a second structure is being consulted, when it is just the row at a given place in the table. Renaming the struct to OptionRow, the lookup to optionRow, and the parser's local and helper to row and rowOf makes each of these read as "the row for this option".

I could keep OptionSpec and add a using-alias, or rename only the struct and leave optionSpec() alone. Either way, two words would be left for one thing, which is the confusion I want gone. The type is internal to the program and the only outside reader is our own test, so a clean rename across the header, this file, the parser and the test costs little. I'll change every spelling at once rather than leave a transitional name behind.

Behaviour must not move. The help strings, letters, long names, mode masks and the order of kOptions stay exactly as they are, so usageText(), the getopt short-option string and the long-option array built from the table come out the same. optionRow(id) keeps the same find_if body, which assumes every OptionId has a row, as the old lookup did. Inside the array, the continuation lines of the help strings were indented to line up under the old constructor name. After the rename they sit one column off. That is cosmetic, but I may let the formatter realign them.

Everything else that has to follow: the header's struct declaration, optionTable() and optionRow() declarations and optionName()'s parameter; in the parser, unknownLongOption's loop, modeOption()'s return type and its three lookups for Verify, Check and WriteStylesheet, notInMode()'s parameter, chooser and loop, the span built in the constructor, and the row/rowOf handling of getopt's '?' and ':' results. In the test, the loop in HelpManualPageAndCompletionFollowTheOptionTable. I should also search the rest of the project, for example any documentation comments, for leftover mentions of OptionSpec, optionSpec or specOf, since a stale name in prose would keep the old reading alive.

No new test is needed for a rename; the compiler catches any spelling I miss. What the existing tests should keep pinning down is that --help, the manual page and the bash completion still list exactly the options in the table, and that the parser's messages are unchanged. That covers an unknown long option with its possibilities, an invalid short option, an argument given to a flag, a missing required argument, and an option given in a mode it does not go with. If those pass untouched, the rename has stayed a rename.